The import journal can only take back the latest entry. For SQL Server imports we want rows posted in batches, all journaled before the batch is sent. When some of those rows turn out not to be posted, their entries must be taken back. The per-action counts must stay correct.

Right now JournalFile::remove(entry) writes a removal record for the entry and appends it to the log. It then decrements counts_ under lastAction_, which is the action of the most recently added entry. That holds only while each add is followed by its own post and then its remove or keep, as ImportJournal does with its single pending_ entry. With batched posts, several rows are journaled before the batch goes out, and they can be inserts and updates mixed. Taking back an older one would decrement the wrong action's count.

I am adding an overload, remove(entry, action), that takes the entry's own action and uses it for the count. The existing remove(entry) forwards to it with lastAction_, so current callers keep their behaviour. I am not looking the action up from the entry number, because the journal probably doesn't index entries that way, and the caller already knows the action. ImportJournal has to keep a deque of (entry, action) pairs, oldest first. The header comments for remove and markUncertain should stop saying "latest". A test should journal an insert and then an update, take back the insert, and check that the insert count drops and the update count does not.